The main window gives users no way to hand over a diagnostic report when they file a bug. They need a Copy Report button that puts the manager's report on the clipboard, with personal details removed. The button should show "Copied" briefly so they know it worked, and the test should check this.

The content view test already checks the window's looks and the manager across a restart. The view is about to get a Copy Report button, object name "copyReport". A click disables the button and asks the manager to read the report in the background. The manager's reportRead signal then puts the text on the clipboard, sets the label to "Copied", and starts a two-second single-shot timer that restores "Copy Report" and re-enables the button. I disable the button during the read because the read runs tools, and a second press would only queue another read. The clipboard work happens on the GUI thread when the signal arrives, not in the worker.

The test pins down the full round trip. It finds the button by name, clicks it, and waits on a QSignalSpy for reportRead with a 5000 ms limit. It then checks that the clipboard holds "- TouchBarServer: running\n". That line probably comes from the fake services, which I still need to confirm in the report writer. One comparison, "Copied-", checks both the label and the disabled state together. Finally, qWaitFor, with 1000 ms of margin over the two-second timer, checks that the label returns to "Copy Report". The test file needs QClipboard.